The panel treats every text a game server sends as Latin-1, both when drawing it and when handing it to scripts. Many servers now send UTF-8, so Cyrillic, CJK and emoji player names and rule values come out as mojibake. Bytes 0x80–0x9F from older servers also come out wrong, because they are really Windows-1252 punctuation. I want each text read by one consistent rule, the same in the list, in the scripts and in rule-name lookups. Well-formed UTF-8 should be shown as UTF-8, and anything else as Windows-1252. Colour codes and sorting should keep working as they do now.

Today the header offers three Latin-1 helpers. utf8LengthOfLatin1 and latin1ToUtf8 widen every byte to its own code point. utf8ToLatin1 goes the other way for script input and fails on any character Latin-1 lacks. The plugin's setString expands cell bytes with them. invokeRuleValue narrows the script's name to Latin-1 and then does strcmp. The player-cell walk draws one byte as one character. Any non-ASCII character of a UTF-8 name is therefore shown as two to four Latin-1 characters, and a script cannot look up a rule whose name has a character outside Latin-1.

The cause is that servers send bytes with no declared coding, and the code assumes a single legacy coding. A per-text rule fixes that. A text that is strictly well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequence) is UTF-8. Anything else is Windows-1252, with its five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D read as U+FFFD. The strictness matters: a stray 0xE9 or a cut-off emoji means the text is legacy, and the whole text is then read that way. I decide per text rather than per character, because mixing codings within one name would make the result worse. Parsers keep working on bytes, since colour codes, keys and sort rules are ASCII and ASCII never appears inside a multibyte character of either coding.

I replace the Latin-1 helpers with a small set of primitives. textCoding applies the rule. readCharacter steps one character at a time and reports its byte length and code point. utf8OfCharacter and utf16OfCharacter encode a code point. A templated decodeToUtf16 serves any 16-bit unit type, so Windows can pass WCHAR. decodeToUtf8 and decodedUtf8Length serve scripts; a UTF-8 text passes through unchanged. utf8Prefix trims a UTF-8 text at a character boundary. All buffer-filling functions write whole characters only and always terminate, so a surrogate pair is never split.

Callers have to follow. setString uses the new length and decode functions. invokeRuleValue stops narrowing the script's text and instead compares the decoded rule name, with a fast memcmp when the name is already UTF-8. The player name buffer grows to 3×256, because a Windows-1252 byte can expand to three UTF-8 bytes. Q3_walkPlayerCell computes the coding once per cell and draws code points rather than bytes. Its TextCanvas collects UTF-8 and must not end on half a character. Any canvas's drawCharacter probably needs to accept a uint32_t code point now, and each platform's implementation still needs a look.

The test becomes a table of cases. Each case checks the coding chosen, the UTF-16 output with its terminator, and the UTF-8 output. It covers ASCII, the empty text, Windows-1252 accents, Cyrillic, CJK, a 4-byte emoji and U+10FFFF. It also covers sequences cut short, a lone continuation byte, overlong 2- and 3-byte forms, a surrogate, a value past U+10FFFF, the 0x80–0x9F mappings, the five undefined bytes, and UTF-8 containing one stray Latin-1 byte.